Vertex counting runs on every vertex submitted inside a primitive, and right now each call re-derives the mode's counting rule (vertices per primitive, primitives added) from the current primitive mode. The same lookup also happens whenever a part is split. The rule cannot change between Begin and End, so repeating the lookup on every vertex is wasted work on the hottest path of recording. The wanted outcome: the rule is worked out once when a primitive begins, and per-vertex counting and splitting give exactly the same counts, splits and split decisions as today, only cheaper.

Today CountVertex calls RuleOf(primitiveMode) on every vertex to get a ModeRule. It branches on rule.vertices. If positive, it adds rule.primitives each time primitiveVertices is a multiple of rule.vertices, and marks an end when the next count would be a multiple. If zero, meaning a strip, it adds rule.primitives from the second vertex on and every vertex is an end. If negative, it adds rule.primitives on every vertex. SplitPrimitive also calls RuleOf just to check whether the mode is a strip, and it uses that to decide how much to charge the MemoryJudge.

primitiveMode is set only in Begin, together with inPrimitive and primitiveVertices. So the rule is fixed for the whole primitive. I'll keep two file-level values, ruleVertices and rulePrimitives, next to primitiveMode and primitiveVertices, and fill them from RuleOf(mode) in Begin. CountVertex and SplitPrimitive then read those values. I'm storing the two integers rather than a cached ModeRule so the state is plain and matches the other globals. I'm keeping primitiveMode because other code probably still reads it, for example when a split restarts the primitive with glBegin.

The defaults matter only outside a primitive. I'll use 1 vertex and 2 primitives. CountVertex returns early when !inPrimitive, so those defaults are never used for counting. I still need to check whether BeginGrid, or any other path that sets inPrimitive or primitiveMode, bypasses Begin. If one does, it has to set the two rule values as well, or it will count with a stale rule. I also need to check that a split reopening the primitive keeps the same mode, so the cached values stay correct.

Tests should record each mode kind: fixed-size groups such as triangles, strips, and the negative-rule case. They should check primitive counts and unit totals against the current behaviour. They should also cover a strip long enough to cross PartUnits, so the split is pending and the strip-specific memory charge in SplitPrimitive still applies. Finally, a test should begin a different mode after an earlier primitive, to show the rule is refreshed and not carried over.